The screenshot tool can picture the gate screens and the home screen, but not the home screen's dialogs. The import dialog (empty, after a successful import, after an invalid link) and the settings panel (with and without a stored profile) cannot be captured in any language, so their layout and translations go unreviewed. Scenes for these dialogs are wanted, each shown fully open at its final size, and a success message captured before the dialog closes itself. The sample link's host should probably be long enough to show how a long address is laid out.

Today the tool looks a scene up by name in `scenes()` or `homeScenes()`, brings up the shell, and for home scenes waits a moment and calls `scene.home` to put the holders into the scene's state. It then waits until `ready` holds on the gate model, waits a fixed 400 ms for drawing and fonts, and saves `grabWindow()` to the given path. Nothing in that flow opens a dialog or types into one, so every picture shows the bare screen.

I want a third table, `dialogScenes()`, that `findScene` also searches. A dialog scene is just a home scene plus two more things: the objectName of the dialog to open, and an optional link to import once it is open. So `Scene` gains `dialog` and `link` fields with empty defaults, which leaves the existing scenes untouched. A small `dialogScene(language, withProfile, dialog, link)` builds on `homeScene`, importing `kLink` as the profile when one should be stored. The names come from `ObjectNames` so they match the QML. This gives the empty, success and invalid import cases and the settings panel with and without a profile, spread across ja, en and zh. I also make the sample host in `kLink` longer, which probably stresses how a long address wraps or elides in the pictures.

To open a dialog I do what its button does: find the object and invoke `open`. One catch is the lookup. The dialogs are declared in the home screen, which the gate's loader creates, and the loader does not own what it loads, so `findChild` from the window's content item would miss them. Instead I walk `childItems()` recursively to find the item named by `ObjectNames::homeScreen()`, then call `findChild` from there. Finding it is retried with `qWaitFor`, since the home screen may not be loaded yet. After `open`, I wait for the dialog's `opened` property so its scale-and-fade transition has ended and the picture shows it at full size. If it never opens within the 10 s limit, main reports this with `qCritical` and returns 1.

For the link I drive `ImportViewModel` directly: `setText`, then `importFromText`, then wait until `hasMessage()`. Faking key presses through the QML field would add fragility and buy nothing for a picture. The harder part is timing. A successful import closes the dialog a second after its message, so the fixed 400 ms wait before grabbing is cut to 200 ms when a link was entered, leaving room before the close begins. An invalid link never closes, so it is safe under either wait. The view model's close timer is switched to `Qt::PreciseTimer` so a coarse timer firing up to 5% early cannot shorten that second.

There are some edge cases. The settings panel with no profile must still open. The wait for a message gives up after 10 s, and then main returns 1 without a message, which is terse but still fails the run. The dialog is opened before the gate's `ready` check, so the home scene's `ready` predicate still has to hold while a dialog is shown. I believe it does, but that needs a look.

Alongside this, the end-to-end helper `waitOpened` should also wait for one swapped frame after `opened`, because the dialog's layout is only polished before a frame. The holders' helper should report a stored profile that never loads instead of passing silently. A test run should check that every new scene produces a file, that success pictures show the message inside a dialog that has not started closing, and that invalid pictures show the error text.